In the per-module release tests, AudioInputSynth and Harmonizer are marked "silent without a host input". That means those tests pass trivially and never check how either module's release tail behaves. Both modules should receive a real input signal so the release check actually measures something.

Right now `setupOf` returns setups keyed by module name. Sample-based modules get a sample loaded, but AudioInputSynth and Harmonizer fall through to the default setup. They play the host's input, and the rig gives them none, so they stay silent. The release assertions then hold for no useful reason. The fix is to give both modules a `beforeAdd` hook that calls `rig.setHostInputTone(220.0, 0.3)`, so a steady tone is present before the module is added. A shared setup is enough here; no per-module sample is needed, and this fits the existing `beforeAdd` pattern.

With a continuous input, AudioInputSynth passes the input through (Thru), so the signal never goes quiet after a note ends. Its test case needs a shortRelease hook that turns Thru off and sets the shortest Release. The play-through test should apply that hook before prepare, so no parameter is still gliding, and again after the content is set. Harmonizer probably has no Thru path, but I still need to check that it decays. The tests should confirm both modules make sound on a step and fall silent within the release tolerance.